When the run's log file can take no more lines (say its disk is full), a conversion does not react in a controlled way today. A failed log write is raised from wherever the line is written rather than treated as a reason to stop, and nothing keeps later rows and items from going on. We want a log that refuses a line to end the run the way Stop does: at the next row, or before the next item. The run should say so where output is still visible and should not count as completed, because its record is no longer whole.

Today the executor's Output passes each line straight to Outputer->Output and then to the global debug logger. Execute writes "Converting..." through ConvertOutputer->Output in the same way. When a log file write fails, the outputer raises (the test outputer throws EInOutError once it runs out of room), so the failure comes up out of whatever line happened to be written. That might be an item note, a status line, or a line from inside the row loop. The item loop in Convert checks only Stopped, the stop signal and refused, and nothing in this file remembers that the log broke. The run either unwinds through an exception path that was not built for this case or goes on writing into a log that has lost lines.

I want a log failure to behave like a stop, not like an exception. So Output and the opening "Converting..." line go through TryOutput, which records the failure in the outputer's WriteFailure and does not raise. A small LogFailed() reads that field. The item loop checks it next to Stopped in two places: at the top of each iteration, and after the item has been prepared and its note written. The second check also decrements StartedItems, as a Stop at that point already does. For the row loop, the iterative converter's ShouldStop needs to treat the status's LogFailure like an output failure. That sets the stop message with the unread rows, so rows stop at the next check and are counted as unread. The outputer probably fills LogFailure through the status it is bound to. That link still needs a check on the outputer side.

One alternative is to catch the exception around each Output call in Convert. That spreads handling across many sites and still does not reach the row loop. Noting the failure once and polling it at the loop's natural stopping points matches how Stop already works, and it keeps a single source of truth.

There are a few edge cases. The failure state must not carry over from one run to the next, so Execute clears both WriteFailure and the status's LogFailure before it starts. After the loop I write the failure text followed by ". The run stopped there." through Output. The file will likely refuse that line too, but the window still shows it, and on the command line the totals path reports it on standard error. That line is a no-op for the file, not a new throw. Finally, Execute forces the result to false whenever LogFailed() is true, so Completed is not set for a run whose log is incomplete. The header comments for the executor and the iterative converter need to describe this new stop reason.

The test gives the line-keeping outputer a Room of two lines and runs three items. I expect Execute to return false and the converter to have run once. The kept lines should be exactly "Converting..." and "Start Convert". The status's LogFailure should carry the full-disk message, StartedItems should be 1, TotalRows should be 5, and not all items should have succeeded. Together these confirm that the run stops before the second item and that the first item's rows are still counted.